Printing the aged balance over a large ledger is slow and uses too much memory. The whole result of the query is held at once. For every third party it prints, the report also goes back to the due-date row and reopens the third-party tables. The report should print with bounded memory and reuse the open third-party tables from one party to the next, with no change to the values it prints.

Right now, refreshThirdParty reads code, account and ProvApp from the current row, and the type too when the window sets none. Before it does anything, rubric has to position a row, and for the aged balance that is the first due date by NumEch, kept in m_tiersKey. On every change of third party it also resets m_tiers, calls ReadThirdPartyRecord and calls FindThirdParty, which reopens m_rcsTiers and m_rcsAdresse. I want refreshThirdParty to take type, code, compte and provapp as arguments. A protected thirdPartyValue can then map rubrics 32 to 43 and 60 to 65 straight from that key, so the aged balance keeps only the four strings from thirdPartyRead and never seeks a row.

To keep the tables open, I remember the letter and type they were opened for in m_rcsLetter and m_rcsType. A null m_rcsLetter means the tables must be reopened. When letter and type match, SeekThirdPartyAgain reuses them. A null provapp is stored as an empty string so that it still counts as a valid cache. The cache is set only when a party is found, and a failed lookup leaves it null so the next lookup reopens. Separately, AgedBalanceRows reads whole third-party codes in batches so memory stays bounded, and print gains an overload for it. Tests should check that the values are the same across type and letter changes, across a not-found party, and across batch boundaries.